When a program that already links the encrypting VFS shim also loads the shim's loadable module, the module currently stacks a second codec VFS on top of the first. The result is that each page of a keyed database is encrypted twice. Loading the module in such a process should leave pages encrypted exactly once, so that the files stay readable with the key by any single copy of the shim.

Today registerCodecVfs runs detail::setUpVfs once under a std::call_once and then registers detail::gVfs as the default. The loadable module is a separate copy of the shim with its own gVfs. It probably wraps whatever default VFS it finds, and in this case that is the program's codec VFS. That gives two codec layers. The fix I'm making: first call sqlite3_initialize, then look up kCodecVfsName with sqlite3_vfs_find. If a VFS by that name exists and it is not our own gVfs, another copy is already present, so I make that one the default and skip setting up ours. Renaming ours, or refusing to load, would leave the module unusable or keep the double wrap. call_once cannot express "sometimes skip setup," so I use a mutex with a setUp flag. Re-registering our own gVfs after setup stays idempotent.

The test dlopens the module through QUORVI_CODEC_MODULE and calls sqlite3_extension_init with null arguments. It expects SQLITE_OK_LOAD_PERMANENTLY. It then writes a keyed database, decrypts the raw file once with cryptFile at a page size of 4096, and checks that the bytes begin with the "SQLite format 3" header. That pins down single encryption. The build needs dlfcn and must define that module path.